The core library's public declarations carry no export or visibility marking. When the library is built as a shared library, on Windows or with hidden symbol visibility, applications and tests cannot link against functions such as ErrorMessage, ApplicationShowError, SetApplicationErrorHandler and the EVexError class. These need to be reachable from outside the library so that it works as a shared library as well as a static one.

The error header declares EVexError, ErrorMessage, ApplicationShowError and SetApplicationErrorHandler with no export attribute. Under MSVC, or with -fvisibility=hidden, none of them leave the shared library. Test code and embedding applications need them in particular. They catch EVexError across the boundary and install their own error handler so that no message box blocks. EVexError matters here because the whole class has to be marked, so that its vtable and type info are exported and a catch outside the library matches what the library throws.

I am adding the same VEX_EXPORT macro from platform/core/VexExport.h that the colour, float-format, lexer and control-file headers get. That keeps the whole core module consistent, and I don't need a .def file or a per-header macro. TErrorHandler is only a using alias, so it needs nothing. A test should link against the shared build, throw EVexError inside the library and catch it outside, and call SetApplicationErrorHandler to swap handlers and confirm the previous one is returned.